The program always prices requests with its own fee schedule, even when schedules from other professional associations are installed. Users need to choose which association's schedule a new request uses. A request that already has lines should stay with its own association's schedule. Users also need to switch the submission channel of an existing request and have every channel-dependent price recalculated in a single step they can undo.

Today `Vigente()` returns `baremos_.EnVigor(Hoy())`, so it knows nothing of associations. The schedule lookup is gaining an association key: `EnVigor` takes a second argument, and `Colegios()` lists the keys. The document has to supply that key. I'll keep a chosen association in `colegio_`. When the request has no documents and no items, `Vigente()` uses `colegio_`. Otherwise it uses `ClaveColegio` of the schedule the request is priced by, so `OtroBaremoVigente` compares like with like and doesn't flag the wrong association's update. That needs a `SinLineas()` separate from `SinNada()`, because `SinNada()` also looks at the undo stack. `ElegirColegio` stores the choice and calls `ActualizarBaremo` only when the request is empty. A request with lines keeps its schedule.

Changing the channel changes prices only for lines whose rule is `SegunTarifa`. I'll copy the content, set the channel, and reprice those lines with `TasarDocumento`, keeping each line's `antes`. Everything goes on the stack as one `OrdenCambiar`, so it undoes as a single step. If any line can't be priced, or the total overflows, I emit `aviso` and push nothing. Choosing the same channel is a no-op. Tests should pin down:
- an empty request following the chosen association;
- a request with lines ignoring that choice;
- a channel switch repricing only tariff lines and undoing as one step;
- a failed reprice leaving the stack and content untouched.